When a paragraph is appended with a font argument that does not parse, such as "+Bogus", the call still succeeds and quietly falls back to the current font. The caller never learns the argument was ignored. A font or paragraph string that cannot be read should make the call fail, just as a font change already does. A string that reads should land in the records. Misspelled paragraph keys should be refused too.

In the `Paragraph` handler, a `Text2` that is non-empty and has no '=' is taken as a font spec. The code runs `ParseFontSpec` on it and applies the changes only when the parse returns 0 and the mask is set. A non-zero return falls through, so the paragraph is written with `CurrentFont(ctx)` and the call reports success. I want a parse failure to return `NN_ERR_INVALID_ARG` at once, matching what a font change does. A parse that succeeds with an empty mask should still leave the font alone. I am not wrapping the failure into a default font or a warning, because the sweep's whole rule is that an argument either reaches the records or the call fails. A `Text2` that contains '=' goes down the paragraph-string path instead, and that path still needs a look to confirm it rejects unknown keys.

The test should pin down each side. `AppendParagraph` with "+Bogus" must fail. "Alignment=Center" must show up as a definition word in "Paragraph 2". The misspelled "Alignmant=Center", and `ChangeParagraph` with "LeftMargn=1in", must both fail. I am also adding `AppendText` with "+Bogus" and `SetText` with "COLOR999" as fonts that must be refused. Those go through other code that probably needs the same check, so I will verify them rather than assume they already fail.